The node time storage keeps its own private copy of the sum that turns a count of whole seconds since 1899-12-30 into a date-time, and the date-time code repeats the same floor-division for days. These copies can drift apart. A time stored in a node, read from the disk, or loaded from a saved report must give exactly the same value for the same second, so the sum should exist once and be shared.

Right now TNodeTime has a file-local FromWholeSeconds. It splits the seconds into whole days, rounding down before 1899-12-30 through the negative branch, then adds the second of the day divided by 86400. It uses this both when SetWholeSeconds sends an out-of-range value to NodeOverflow::Put, and when the TDateTime conversion decodes a compact code. DecodeDateTime in the date-time module does the same floor-division of days inline. The results only compare equal bit for bit because both places do the same arithmetic in the same order, and nothing enforces that.

I am moving the sum into the date-time module as DateTimeOfWholeSeconds, declared next to WholeSecondsOf, with a small FloorDays helper there. DecodeDateTime will use that helper too, and TNodeTime will call the shared function in both spots. Then I can delete the local namespace. I keep the exact days-then-fraction form rather than computing seconds / 86400.0 directly, because the point is to match the value EncodeDateTime and a disk read produce. A test should take seconds on both sides of zero, including -1 and exact multiples of 86400, and check that a round trip through SetWholeSeconds, then the conversion, then WholeSecondsOf gives back the same count. It should do this for both the compact code range and the overflow path.